When several binary copies run side by side, each one writes directly into the shared run state under a global lock. That state holds the patched flags, the installed file types and the archive delete list. So parallel copies share mutable state, and what the run records depends on how the threads interleave. Copies should instead collect what they leave for the run and hand it over once the copy has ended. Nothing should be lost when a copy step fails.

Today the copier and the unpacking helpers write straight into runState() while holding a mutex. extractTarFileFrom pushes the archive onto TAR_FILES_DELETE_LIST after a dedup check. replacetmplstrings sets installedBinariesFileType for the .tmpl output. The copier sets the PATCHED_FLAGS through setCopyFlags. Any lane can touch these at any moment. A global lock serializes the writes, but the lanes still share run-wide state, and the copier's own behaviour is hard to reason about or test in isolation.

My plan is a TransferReport: the flags, binariesPatched, the file types (a later entry replaces an earlier one) and the archives in queue order without repeats. The copier merges each copy's report into its own under mu_ and exposes it through takeReport(). The install flow calls applyToRun in the flushLedger step, after waitAll and before deciding success. It also calls it in the failure path of a copy step, so what already landed is still recorded. The free helpers take an optional report pointer and apply directly when none is given, so callers outside the copier keep working. The comment on transferStateMutex needs updating to match what it guards now.

The tests need adjusting. CopiedFilesSetTheirPatchedFlags, InstallDecisionsByLedger, ArchiveNameLists and the many-threads ledger test all check runState() after copyBinary. Each now has to call applyToRun(copier.takeReport()) first. That also pins down the key behaviour: run state reflects a copy only once its report is applied. With many threads, the file types must still add up to one entry per file.